The line splitting that reading a text file does on disk contents can't be used on text already in memory. Callers holding a string must read a file again or copy the logic. The same splitting rules should apply to in-memory text: line feeds end lines, one trailing carriage return is dropped, and a final line feed starts no empty line.

Today read_text_lines reads the whole file into a string and then splits it in place. It finds each '\n', drops one '\r' before it, and emplaces each piece. Once the loop has consumed the last feed it stops, so a trailing feed adds no empty line. Apart from the file read, none of this depends on the file. I want to move the loop into its own split_text_lines taking a std::string_view, declare it in the header next to read_text_lines, and have read_text_lines call it after a successful read. A string_view lets callers pass a std::string or a buffer without copying.

The loop mostly stays as it is. npos now comes from std::string_view. The old emplace_back(text, start, len) relied on the string substring constructor, so I build each line from text.substr instead. The header needs <string_view>. A test should check in-memory input for CRLF endings, a missing final feed, a trailing feed, empty text and blank lines in the middle, and should confirm that read_text_lines still gives the same lines.